Some sources in the CLI and its tests no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests, so future changes show only real edits.

In runInputs, the line that picks the input file for the same-file check is too long. In main, two things break the formatter's rules: the if-with-initializer that reads the --width option, and the string concatenations in the usage messages for --width and --table. The test file has the opposite problem in places, such as tempFile, idOf, some Find cases and the hits concatenation in the large-record test. Those are split across lines although they fit on one, which suggests they were last formatted under a narrower limit or by hand. Other test lines, like the cr path and the complement -j 3 case, are too long. I plan to run the project's formatter over both files rather than hand-wrap them. Hand edits would only drift again, and the exact break points come from its rules. For example, it puts the "not '" literal with its + on one line and the trailing width + "'" on the next.

Nothing semantic may move. The usage strings must stay byte-identical: the adjacent literals still join, and the + operands keep their order, so the --width and --table messages read the same. The same goes for the condition in the if-with-initializer, w != nullptr && w->count() > 0. Because the change is pure whitespace, no new test is needed. The existing CLI tests should pass unchanged, and running the formatter again afterwards should produce no further edits. Other sources probably need the same pass, which is worth checking.